In a browser there are no drives or folders to pick, so the "Opslaan als" dialog cannot save the emoticon anywhere useful. There, saving should hand the face to the browser as a download of a .bmp file under the typed name. Names that Windows could not keep should be refused with the usual message.

Today SaveFlow::save writes through an ImageFileWriter into a chosen folder: it asks about replacing, writes atomically and reports write failures. None of that applies in a browser, where the bytes just go to the browser's download mechanism. I am adding a separate SaveFlow::download that takes a Downloader from download.h rather than bending save with a null folder. It builds name plus SaveTarget::extension and checks it with fileNameProblem. I use NameRules::Windows instead of the host's rules, because the file may be kept on any system. If there is a problem, showError gives Messages::nameRefusal. Otherwise it encodes takePicture() as BMP and passes it on. No replace question is asked, since there is no folder to clash with.

frmSave needs a second constructor with no drive or folder lists and a shorter client area. Its lblInfo text also changes, and "Opslaan" calls download. The test should check that "blij" arrives as "blij.bmp" with the face's BMP bytes, with no message box and the dialog hidden. It should also check that "a:b", "con" and a tab are refused and nothing is downloaded.